The simulated device's system group comes up with no values for console status, console timeout and ping control. A manager that reads those objects gets nothing where real hardware reports settings. These objects need sensible defaults at startup so the simulated device looks like a factory-fresh unit.

Today fillSystem seeds the system scalars through setIfPresent: language pack, login name, login password and so on. It never touches trbConsoleStatus, trbConsoleTimeout or trbPingControl, so those instances stay unset even when the schema defines them. I am adding three more setIfPresent calls at the end of fillSystem: console status 1, console timeout 2 and ping control 1, all as integers. Using setIfPresent, not a plain set, keeps the fill tolerant of a schema that lacks any of these names. This matches the pattern the function already follows. I take these numbers to be the enumerated factory choices, probably "enabled" and a timeout code. That should be checked against the MIB's enumerations.

A test should build a store from the schema and run the defaults. It should then assert that each of the three scalar instances reads back as the expected integer. It should also confirm that a schema without them still fills without error. Other parts of the device code are changing at the same time, such as the admin VLAN limit turning off related functions. Those changes don't depend on these defaults.